The broadcast scheduling picker on the announcement tab only takes today's date from the clock when the main window is shown. The time part is not set from the clock, so a user scheduling an announcement sees a time that has nothing to do with "now". The picker should show both the date and the time (day, month, year, hour and minute) and be set to the clock's current date and time every time the window is shown. A value left from an earlier visit should be replaced. This gives schedules a sensible starting point.

Today `MainWindow::loadSettings` refreshes the project schedule and queue queries and then calls `setDate(m_clock.now().date())` on `announcementTab->DateTimePicker5`. Only the date comes from the injected clock. Whatever time the widget holds stays put, and the source includes `QDateEdit` rather than `QDateTimeEdit`. The picker is probably declared or configured as a date-only editor, so hour and minute may not be displayed at all. I need to look at where the tab builds the widget and make sure its type and display format include the hour and minute sections.

The fix in `loadSettings` is to call `setDateTime(m_clock.now())` and pass the whole clock value, instead of splitting off the date and setting a time separately. This keeps the clock as the single source of "now", so tests can control it. I swap the include to `QDateTimeEdit`. I would rather not read the system time directly, because the window already takes a clock for exactly this reason. `loadSettings` probably runs on every showing, which the existing showing tests suggest, so the value is refreshed each time the window appears. That is the behaviour wanted.

There are two edge cases. First, a user may change the picker, hide the window and show it again. The new value must be replaced by the clock's current value, not kept. Second, the clock's seconds may be non-zero. The test asks for the picker's `dateTime()` to equal the clock exactly, including 30 seconds, even though only minutes are displayed. So I must not round or truncate.

In the tests I drop the date-only assertion on `DateTimePicker5` from `showingLoadsEverySetting` and write a dedicated test instead. It checks these things:
- The picker's displayed sections include day, month, year, hour and minute.
- After the first exposure it holds the fixed clock value of 8 December 2026 at 10:15.
- I then set it to another value, hide the window and move `m_clock` to 9 December 2026 at 23:59:30. Showing the window again must put exactly that value in the picker.
- No dialogs are shown along the way.